Decompressing a large file is slower than it needs to be, because the whole coded stream is read from disk before any decoding starts, so reading and decoding never overlap. Decoding should begin while the rest of the file is still coming in. The results must not change: the same output, and the same refusals for a cut-short stream, a bad stream, a read failure, and trailing bytes.

Today the input is read with readUpTo, or with readAndCount for compression, which can overlap reading with counting. Decompression has no such overlap: decodeInto runs only once the whole stream is in memory. I want a second thread to read into a buffer that gets its full room up front and never moves while the reader runs. An atomic `ready` count, read with acquire order, tells the decoder how far it may go, and `done` says the reader has stopped. Starting can fail when the length is unknown, when the room is below overlapFrom, or when no memory or thread can be had, with std::system_error caught. In that case the caller falls back to the usual read. A file that turns out longer than it claimed is read on after the join, which may move `bytes`. That is why the buffer stays put only until finishReadAhead.

On the decoding side, I split decodeInto into a per-stream TableDecoder and decodeSome. That lets decompressFollowing decode in pieces. It should stay far enough behind `ready` that it never mistakes a stream still arriving for one cut short. The last symbols wait for the whole stream, and a read failure is reported first. Tests need a stream of several megabytes: one byte short must give "cut short", a corrupted middle must give "bad coded stream", and trailing bytes must still be tolerated.